The "Check for Updates..." card grows taller with every bullet in the change list, with nothing to stop it. When an update reply carries a long list of long change lines, the card grows past the editor window. The Close and Download buttons can then end up off-screen or out of reach. The card should stay inside the area that holds it, keeping a little room above and below. The title, message and buttons must always remain visible. When not every change fits, the list should show the changes that do fit and then a clear sign that more were left out.

Right now `computeHeight` adds up the top and bottom spacing, the title height, the message height, the two margins, and the button row. When there are items, it also adds the list gap and each item's measured height plus `itemGap`. `updateLayout` sizes the card to that total at a fixed `cardWidth`. `paint` draws every bullet. Nothing limits the sum, so a reply with many long change lines makes the card taller than the overlay. The overlay centres the card, so the buttons at the bottom are pushed out of the editor. The card can only be closed if its buttons can be reached, which makes this more than a cosmetic problem.

The card cannot know how much room it has, so its holder has to tell it. I'll add `setMaximumHeight`, with the limit defaulting to the largest int so that a standalone card behaves as it does today. The overlay's `resized` sets the limit to its own height minus a small gap at the top and bottom, clamped at zero, before it positions the card. I'm choosing to drop rows instead of scrolling the list or shrinking the font. A scroll view inside a small modal card is heavy for this case. Shrinking text would hurt readability at exactly the moment the list is long.

To build this, I'll split the height calculation into two parts. The first part is the fixed height without items: title, message, margins and buttons, which are always shown. The second part is a fitting step that decides how many bullets to show. The fitting step measures every row once. If the whole list fits, it shows all the rows. If not, it starts from the list gap plus one ellipsis row (U+2026 with its `itemGap`). It then adds whole bullet rows in order until the next one would go over the limit. It returns the count, a flag saying the list was cut, and the list's height. Keeping the rows as a prefix preserves the order the reply gives.

One edge case: if even the gap plus the ellipsis row does not fit, the list is dropped completely and only the fixed parts remain. In that case the card may still be taller than the limit, because the documented promise is that the title, message and buttons are always shown. An empty item list gives zero height, as it does now.

The result has to be stored, so `updateLayout` saves the fitted rows and `paint` draws exactly what was measured. `paint` should check the saved height rather than whether `items` is empty. It draws the first `count` bullets and then the ellipsis when the list was cut, using one shared row-drawing lambda so bullets and the ellipsis are measured and drawn the same way. `computeHeight` stays public and now takes the limit into account. `setMaximumHeight` returns early when the value is unchanged, because the overlay calls it on every resize. Otherwise it re-lays out and repaints.

For tests, a render test with the largest number of change items, each at the longest allowed length, should check that the patch bounds contain the card bounds. An editor-level test should open a long reply inside a host-sized window and confirm that the card stays inside and its buttons can still be clicked. That test should also check that the last drawn row is the ellipsis, and that short lists are still shown in full with no ellipsis.